The recording settings dialog decides whether it runs unseen, as part of the usual communication, by reading a global active flag on the application context. Its remembered lock choice and the comm progress also sit loose on that context. Port errors come back as bare run-time error numbers. The wanted outcome has three parts. The caller states whether the dialog is shown or unseen. The usual start time applies only when it is actually given. The status request reports a typed port fault instead of an integer.

Today initialStartTime takes usualCommunicationActive and the usual start time string. When the flag is nonzero it parses the time as "HH:mm", falling back to "H:mm", and aims for today or tomorrow. Otherwise it returns now plus one minute. The flag comes from a global, ctx.usualCommunicationActive. The real dialog also reads it to set unseen_. The unseen path in usualSettingsStep reads it again. That couples the calculation to application-wide state it should not need.

I want the start time to depend only on what the caller passes. The new signature takes the usual start time with an empty default, and an empty string means "not in the usual communication". The dialog constructor gets a Shown argument. When it is Unseen, it passes ctx_.general.usualCommunicationStartTime; otherwise it calls with now only. UnseenSettingsDialog::run calls it with now only when start is invalid. Empty or unparsable strings still end at now plus one minute. I keep the "not earlier than" rule for rolling to tomorrow.

The lock check box state lives for the whole run and is never read from a logger. I give it its own small struct, LoggerSetState, reached through ctx.loggerSet. sendStatusRequest currently opens the port, clears input, transmits 1,3 and closes on error, returning an int. It becomes a PortFault and reuses openAndTransmit. That means including the serial port header. onClockTick compares against PortFault::None. Tests should pin the start time cases: empty string, a time later than now, a time equal to the present minute, and an invalid time. Another should check that a failing port yields a non-None fault and leaves the port closed.